The catalogue tool gathers its command-line arguments its own way: it copies every argument into a fresh list of strings, and on Windows it converts each UTF-16 argument through its own path-printing code. It should handle arguments the same way as the project's shared argument handling, so Windows arguments reach it as UTF-8 exactly as they do elsewhere, without the extra per-argument copy.

Right now `main` and `wmain` each build a `std::vector<std::string>` from `argv`, skipping index 0. `catalogue_main` then builds string views over that vector before calling `catalogue::parse_options`. On Windows each argument passes through `catalogue::printable(std::filesystem::path(...))`. That is conversion logic local to this tool, and it sits beside the shared `tapnames` helpers that `catalogue_main` already uses via `use_binary_output`. I want `catalogue_main` to take `argc` and a null-terminated `argv` directly. POSIX `main` can then pass its own arguments through untouched, and `wmain` can use the shared UTF-8 conversion in `tapnames`. The views point straight into `argv`, so the converted storage must outlive the call. Keeping it as a local in `wmain` does that.

The views start at `argv + std::min(argc, 1)`. That skips the program name when there is one and still gives an empty range when `argc` is 0. `std::min` may need `<algorithm>` included here. I still need to check whether the shared converter treats odd input, such as unpaired surrogates, the way `printable` did. Tests should pin down three things: the program name is never parsed as an option, `argc` of 0 gives no arguments, and a non-ASCII Windows argument arrives as the same UTF-8 bytes that get printed.